Several end-to-end test files each end a session the same way: press q, wait for the process to exit, then check the exit status. Some copy it inline and two keep private copies of a local quit helper. I want a single shared helper for this, so the check and its failure messages stay consistent across the suite.

Right now the quit-and-check sequence appears in many places. Two test files each define a quit(XServer&, Game&) in an unnamed namespace that sends "q", calls game.wait_exit(), asserts the status exists with "still running after q", and expects status->ok(). In this file, the LookalikesStartTheGame and OtherKeysChangeNothing tests inline the same thing but without the message. The keys tests and the watching test do the same, and the watching test passes a viewer rather than a game. I will add a quit.h header with e2e::quit. Each file includes it and calls it in place of the inline block. The files that had local helpers drop them and add a using-declaration.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the version test, EXPECT_EQ(game.out(), "") therefore still runs after a failed quit. That already happened with the old local helpers. The watching test calls quit on viewer, so I need to check that viewer's type fits the helper's Game& parameter, or make the helper generic. The message "still running after q" should stay, since it now applies to every caller.